In a chained Ogg file where only the first link has pictures, playback stops once the pictures end instead of the sound playing on. The clock stays held waiting for a picture that only comes once the sound has moved on. Sound should keep playing past the last picture, and seeks and reopening should not leave it stuck.

The presenter already lets a held clock run on when videoEnded is set and playback is not paused. In a chain whose later links carry no pictures, the video stream never ends. Instead the reader fills its audio queue or waits on input, and no picture packet is ever queued. The clock, held for a next picture, waits forever. So I need a second state in SyncState, set by the demuxer whenever it reads nothing more (queues full, or EAGAIN) and its video packet queue is empty. The presenter treats that state like videoEnded. It also has to poll with a timeout while the clock is held, because the reader does not wake it when it stalls.

In this file the flag is per-playback state, like videoEnded. closeLocked must clear it with the other sync fields, and seekLocked must clear it when it resets videoEnded after flushing the queues. Otherwise a stale stall could let the clock run ahead after a seek back into a part with pictures. Tests should pin down that sound plays on past the last picture, and that playback holds at the end of the links found so far.